When a sheet has two separate lists with the same window number (say two C1 runs), the window-number box shows both entries. Picking the second one still jumps to and selects the first list, so the later list can't be reached from the box. Choosing an entry should go to the list it actually stands for. A number typed into the box should still name its first list.

Today `listChosen` and `foundList` pass only `Combo3->currentText()` to `findList`. `findList` walks the page tops, stops at the first page whose window number matches, and extends over the following pages with that number. So duplicate entries such as the second C1 always resolve to the first run. The box's entries come from `listEntries`, one per list in sheet order, so an entry's position among equal texts identifies its list.

I'll give `findList` an occurrence argument that defaults to 0, so other callers keep their behaviour. The walk then counts whole runs of consecutive pages with one number and skips the earlier runs with that number. In the form, a helper counts the items before the current index whose text matches the current text. If the index is negative, or the typed text differs from the item at that index, it returns 0, so typed input falls back to the first list. Both call sites use it.

The browser test should check that choosing index 2 selects row 103 first, and that Command1 then selects the whole run, rows 103 to 136. Index 0 should still give rows 1 to 68.